The energy grid for bonding analysis takes any point count up to the int limit. A slip in the point-count keyword (cohpsteps), or a very wide window, then writes energy-resolved files of gigabytes for hours instead of stopping. A grid of more than 1 000 000 points should be refused with the same kind of error line the int limit gives now. A window whose start lies above its end is also swapped silently. The run should say so in a warning that also appears in the end-of-run summary, so the user can see the window was read the other way round.

Today refuseUnusableEnergyGridPoints refuses fewer than LCAOCrystal::minimumEnergyRangePoints points. At the top it refuses only counts past std::numeric_limits<int>::max() - 1, because one more point is added and the grid is indexed by int. Between those bounds anything passes. refuseIfBeyondMemory comes later, so a count that fits in memory but is far past any sensible resolution goes through. Every grid point becomes a line in every energy-resolved file. The new header comment puts that at some 20 bytes per basis function and spin in the DOS file. Any count under the int limit is accepted, so a typo can produce enormous files. I want a second, much lower bound of 1e6 points, a hundred times the finest usual grid. Beyond it the run fails with an error line naming the keywords to check.

The int bound and the new one give the same message with a different limit. So I loop over both limits and format each with the shared number formatter instead of std::to_string. The int limit is checked first. Since it is larger, any count above it also exceeds the new bound, so the message a user sees for such a count still names the int limit, as now. That number is an integer below 1e15, so the formatter prints it in full, the same digits as before. A count of exactly 1e6 passes because the comparison is strict.

That formatter, numberText, sits in the anonymous namespace. The control-value checks elsewhere (overlap cut-off radius, real-space layers, BWDF bin width, Gaussian smearing width) need the same way of printing numbers. So I make it a declared free function, controlNumberText, keeping its body: classic locale, integers in full, others as the stream prints them. All call sites in this file switch to it.

I also pull the default step count out of the member into a free dynamicEnergySteps(lower, upper, fFunctions). It truncates defaultEnergyStepsPerElectronVolt times the width, and scales by fFunctionEnergyStepsFactor with another truncation when f functions are present. Code that knows the window but has no crystal can then probably predict the default grid. The member keeps its old behaviour by asking std::any_of whether any basis function has l above 2. I need to check that <algorithm> is included here.

For the swapped window, I call warnOfTurnedEnergyWindow in _setEnergyRange just before std::swap, while lower and upper still hold the requested values. The message reports the window as given and then the reversed range the run uses. refuseUnusableEnergyWindow runs first, so non-finite and zero-width windows are still refused before any warning can appear. The warning goes through printSummarizedWarningLine so it reaches the end-of-run summary. Its declaration probably comes from the result-warnings header, and that needs a look.

A test should pin down a few cases. 1 000 000 points is accepted, and one more is refused with a message that quotes the limit as 1000000. A count above the int range still names the int limit. A turned window emits exactly one warning and yields the swapped grid. Equal ends still throw the invalid_argument. dynamicEnergySteps truncates with and without f functions. controlNumberText prints 2.5 and 1e20 in %g style and 42 in full.